The test fixture for the trelmergeutf8 launcher and its test names use CamelCase. Other test files, such as the exchange tests, are being moved to lower_snake_case. These tests should follow the same style so test output and filters read consistently across the suite.

Right now the fixture class is Trelmergeutf8. Its two TEST_F cases are PassesEveryArgumentUnchangedBeforeTheEncodingAndItsExitCode and SaysOnStandardErrorWhenTheFrontEndCannotStart. The exchange tests are getting the same treatment: Exchange becomes exchange, and their sentence-like test names become underscore-separated. So I rename the fixture to trelmergeutf8 and spell each test name in lowercase words joined by underscores. The wording of each test stays the same so the intent still reads plainly.

This is a rename only. SetUp still installs "trelmergeutf8" from "bin/trelmergeutf8", and the argument-passing cases and the exit code 255 expectation stay as they are. The fixture class now shares its spelling with the string passed to box.install. That is fine, since one is a type name and the other a literal. Anything that filters on the old names, such as CI gtest_filter patterns or scripts, probably needs a look so it still matches. No new test is needed, because the existing ones must simply keep passing under their new names.